When a step partway through a dialogue loses the server link, the terminal tells the employee to try again offline. It does this before it has actually switched to offline, so the message can appear even when the switch fails. The message should appear only once the terminal is really offline, and never when the booking was simply kept for later.

Today there are two ways `TDialogue::Record` sets the single boolean `m_linkLost`. One is when a booking's write loses the link before its commit and the entry is adopted into the backlog. The other is when a step on the way fails with the link down and nothing unsettled. In the second case it also calls `ShowMessage(kNochEinmalOffline)` right away, then resets the dialogue. `TSession::HandleInput` only sees a bool and calls `GoOffline()`. So the "again, offline" prompt is shown whether or not going offline works, and the session cannot tell the two losses apart.

I'll turn the flag into a small enum, `TLinkLost`, with No, BookingKept and DialogueEnded. `takeLinkLost` will hand the enum back and clear it. `Record` will only record which loss happened. The session then calls `GoOffline()` for any loss, and shows `kNochEinmalOffline` only if that call reports success and the loss was DialogueEnded. A kept booking gets no such prompt, since nothing needs redoing.

Showing the message is now done by the session, so it needs `ShowMessage` and the constant to be reachable from there; their access still needs a look. I also need to confirm what `GoOffline`'s result means. Tests should cover three things:
- A lost step goes offline and shows the prompt.
- A failed `GoOffline` shows no prompt.
- A kept booking goes offline without the prompt.